The session reacts to quit, show and stub the same way at every point where it waits for a step: at the top level, while a menu is open, and while a pick is asked for. Yet each of those three waiting loops carries its own copy of that handling. Any change to how one of these steps behaves has to be made three times, and the copies can drift apart without anyone noticing. I want these shared steps handled in one place, so that all three contexts are certain to act alike. What users see, including every refusal message, must stay exactly as it is.

Today `run`, `menu_loop` and `pick` each loop on `next_step` and switch on `step.kind`. All three have the same three cases. `kQuit` sets `ended_`, `kShow` calls `show` with that loop's `Ask`, and `kStub` calls `set_stub`. Each then breaks, and the loop goes on to call `next_step` again. The only thing that differs between the copies is which `Ask` goes to `show`: `top` in `run` and `ask` in the other two. That makes it easy to pull out a member that takes the step and the ask, handles those three kinds, and reports whether it took the step.

I will call that helper at the top of each loop body and `continue` when it returns true. I prefer this to a fall-through or to a macro because it keeps each loop's own switch for the steps that really mean something different per context. In `run` those are menubar and invoke versus the refusal of pick and cancel, in `menu_loop` it is choose, and in `pick` it is pick, cancel and its catch-all refusal. Using `continue` in place of `break` changes nothing, since nothing follows the switch inside any of the loop bodies. Quit still only sets `ended_` and leaves the stopping to whatever `next_step` or the loop condition does, probably by checking `ended_`.

Once the three enumerators leave the switches in `run` and `menu_loop`, those switches no longer cover every `StepKind`. So I will turn their `kNone` case into `default`, which keeps the compiler from warning about the unhandled enumerators. `kNone` still does nothing. `pick` already has a `default` that refuses with the pick message. Since the helper runs first, quit, show and stub never reach that refusal, which matches the behaviour today. The header also needs the declaration, with a short comment.

A test should drive quit, show and stub in each of the three contexts and check the results. Show should print the right ask, stub should take effect, and quit should end the session. The test should also check that `pick` still refuses an unrelated step with its "expected pick NAME or cancel" text and still returns -1 on cancel. It should also confirm that `run` still refuses pick and cancel with its own message.